The test sources still use an older layout: opening braces for functions and test bodies sit on their own line, and short if or for bodies are split across two lines. The rest of the project is moving to one consistent style. The mcrypt comparison test should match it, so that formatter runs leave it unchanged and review diffs stay free of layout noise.

In this file, mcrypt_encrypt and the RijndaelAgainstMcrypt test body put their opening brace on a line of its own. The early return after mcrypt_module_open fails sits on its own line under the if. The neighbouring test files show the same habit: one_round_schedule, traced_sources, word, random_cases and others. They are all being moved to attached braces, with one-statement if or for bodies on one line where they fit the column limit. Where a signature runs too long, as with reference_chain, the parameter list wraps. So this is a whole-tree formatting pass, and this file only needs to follow it.

The change must be purely layout. The algorithm string, the mcrypt_module_open call with its const_casts, the block-size and init check, the ECB call path and the OSTREL_HAVE_MCRYPT guards all stay as they are. Nothing in behaviour changes, so no new test is needed. What matters is that the file still builds both with and without mcrypt, and that the existing comparison over all nine lengths still passes. Other test files in the tree probably still need the same pass.